The Python workspace scan misses things a project tells its build tools. A setup.py that names the package through a variable (NAME = 'celery' … name=NAME) is read as unnamed, so the project takes its directory's name. Local projects referenced as "name @ file:path", or from optional dependencies, dependency groups or Hatch environments (in pyproject.toml or hatch.toml), are not discovered. The scan also cannot tell which top-level modules a build ships, and so under which import name its code is used. It should find all of these so blocks and their imports come out right.

Today extract_name_from_setup_py takes the first line starting with "name" that holds a quoted string, and gives up otherwise. So "name=NAME," yields nothing and the root falls back to get_directory_name. The existing test even lists the celery setup.py among the manifests that "name nothing". I want a narrow fallback, not a Python evaluator. When the name line carries no literal, I parse what follows the "=" after "name" as an identifier. It must not start with a digit, and only a comma, a closing parenthesis or the end of the line may follow it. Then I look for the first trimmed line that starts with that identifier, continues with a single "=" (not "=="), and has a quoted value. Anything computed, like name=read_name(), fails the identifier check because "(" follows, and keeps the directory name. A line such as NAME_X = ... does not match NAME, because after the prefix it does not continue with "=". The test should pin "celery" for the variable case and the directory fallback for the function-call case.

The second need is knowing what a build ships. A new build_targets module will compute that, and SourceSettings gains an optional shipped list. Both read_other_package and read_root_project have to fill it. But it needs the setup.py text even when pyproject.toml already names the project, and today setup.py is read only when no name was found. So I read setup.py whenever it exists and keep its text. Name and dependencies still come from it only when the pyproject gave no name. In read_other_package, a setup.py that cannot be read still drops the package when nothing else named it. When pyproject named it, the package survives without setup text. I pass a pointer to the manifest, or null, plus the optional text, the directory, the name and the listing to shipped_modules.

Third, path dependencies. path_dependencies only recognised Hatch's "{root:uri}/" form, and only in project.dependencies. I pull that recognition into a requirement_path helper. It also accepts "@ file:" followed by a relative path, including "file:./path", but refuses "file://" absolute URLs. Either way the result is cut at the first ";" or space and trimmed, and an empty result counts as none. Then I apply it to project.dependencies, to every group under project.optional-dependencies, and to every list in the top-level dependency-groups table.

Hatch environments get their own walker. For each table under envs, it gathers requirement paths from "dependencies" and "extra-dependencies", plus workspace.members entries, each either a plain string or a table with a "path". path_dependencies calls it on tool.hatch.envs. Hatch also allows a standalone hatch.toml whose envs table sits at the top level. So listed_projects, which already has the root, boundary and config, reads it if the listing has one. A parse error goes to config.unreadable instead of failing the scan. Those paths join the ones path_dependencies returns, and all of them still pass through place_below_root, so anything outside the root stays ignored as before.

I considered putting hatch.toml handling into path_dependencies itself. But that function takes only a parsed table and has no file access, so listed_projects is the natural place.

Tests should cover the setup.py name cases above and a package with both pyproject.toml and setup.py getting its shipped list. They should also check that "file:" references, optional-dependency and dependency-group references, and Hatch environment dependencies and workspace members (from both pyproject.toml and hatch.toml) each pull in a project below the root. A "file://" reference should not, and a malformed hatch.toml should be reported as unreadable.